Scripts in the Pascal interpreter have no TList or TObjectList to use, so any program that keeps objects in a list fails to compile. Those list classes should work the way Free Pascal's do. A TObjectList that owns its items frees an item when it is deleted, replaced, removed or when the list is freed. Constructor overloads such as TObjectList.Create(False) should compile. An integer stored as a pointer and then cast back to a class must stop with "EInvalidCast: Invalid type cast" and never reach an object's methods. A "lists" program should also print what Free Pascal prints.

The class test suite today instantiates only the "components" program, and the built-in class registration covers only components and graphics types. The constructor path in parseIdentifierExpr finds a constructor by name with find, then reads the arguments and checks their count against that one member's params. That means a class cannot offer both Create and Create(False). The cast code already allows Integer to Pointer and Class to Class, but it has no rule for Pointer to Class or Pointer to ordinal. A TList item therefore cannot be turned back into an object or an integer.

For overloads, I want to parse the arguments before choosing the member. Then a findConstructor(name, argCount) lookup that walks the parent chain can replace the member found by name, and the existing count check and coercion still apply. For Pointer to Class, a plain retype is not enough, because Pointer(12345) would then be called as a TStringList. I plan a separate expression node instead. At run time it returns nil for nil and otherwise looks for the pointer in the run's objects, scanning from the newest since recent objects are the likeliest match. If the pointer is not found, it throws EInvalidCast. I also let a pointer be cast to an ordinal so integers can come back out.

The list classes themselves probably belong in their own registration unit that registerBuiltinClasses calls. Ownership needs care. Delete, assignment through the default property, Remove, Clear and Free must each free an owned item. A plain TList that is cast to TObjectList and given OwnsObjects := True must skip non-object pointers on Clear rather than crash. How freeing marks an object, so that a later call raises EAccessViolation, still needs a check against the existing component code.

For tests, I add "lists" to the Free Pascal comparison values. One test probes a, b and c after Delete(0), after replacing an item through indexing, and after Remove. It probes a again after Free, and then probes the plain-list case. It expects the exact freed lines. A second test casts Pointer(4096) back to TStringList. It must compile, fail to run, and give exactly "EInvalidCast: Invalid type cast".